When contours are built from faces, each new gap between a pair of units whose join is still undecided does its corner work twice. It is constructed, which searches for the corner of the two neighbours, and then it is recalculated from a segment, which searches again. The corner search is not cheap, especially with complex neighbours, and the first result is usually thrown away. Such a gap should be made with its type settled from a segment in a single step. The result must match exactly what the two-step path gives, including cases where a neighbour gets cut back.

Today the plain CGapUnit constructor takes the neighbours and runs its own calculation. That calculation trims nothing by choice, but if it settles on a corner, the corner bridge cuts a neighbour back wherever the bridge covers that neighbour's far end. Calling CalculateGapFromSegment(false) afterwards starts over from a segment: it chooses the gap type again through ChooseGapType, which finds the corner once more with IntersectNeighbours or ComplexCornerSearch, and then sets the type. In CreateContourFromFaces the fresh gap is made with the TypedNext constructor and passed to ApplyJoin. For an undecided pair, that path probably ends in this same second calculation, so the search runs twice per gap.

The second search finds the same corner as the first unless the first calculation changed the neighbours. So I want to split ChooseGapType in two. ChooseCorner does the search and records where the crossing lies: whether it was found, whether it is on the previous or next unit, and whether it is usable under the existing "ahead" rule. TypeForCorner turns that record into a type, trimming neighbours unless noTrimming is set. ChooseGapType stays as the composition of the two, so CalculateGap and every other caller behave as they do now.

The new constructor has to reproduce the plain constructor's side effect without building bridges that would be discarded. It asks TypeForCorner with noTrimming true whether the plain path would have been a corner. If so, it calls TrimAsCornerBridge. For that call to be useful, TrimAsCornerBridge and TrimCoveredNeighbours need to report whether either neighbour was cut back, so they return a bool instead of void. Only when something was cut does the constructor search for the corner again. Then it sets GapType to kGapSegment, as the from-segment calculation starts, and applies TypeForCorner with trimming. When TakeNeighbours returns false because the ends meet, there is no bridge to reason about, so I name the surface "Gap" and simply run CalculateGapFromSegment(false). Reusing the first corner after a trim would be wrong. If the corner is the previous line's start, trimming reduces that line to a point, and a fresh search then finds something different.

I could have cached the corner between the plain constructor and CalculateGapFromSegment. That would add state that has to be kept valid across every setter that moves ends. A dedicated constructor that makes the choice once and knows exactly when the neighbours changed is narrower and easier to trust.

Outside this file, the header needs the CornerChoice struct, the tag type, and the new declarations. On the builder side, a helper should return a gap that is either typed from the stored relation through TypedNext and SetGapType, or made with the new constructor, with its resulting GapType written back through relations.SetBoth. That should match what ApplyJoin does for a fresh gap, though I still need to confirm that ApplyJoin does nothing else for that case which the helper would drop.

The test should pin the new constructor against the plain constructor followed by CalculateGapFromSegment(false), using ExpectSameGap over the existing pairs. Those cover arcs cut back and complex faces. I also want to add the case where the previous line is cut down to a point, because that is exactly where reusing the first corner would diverge.